RIFF-wrapped MIDI songs (the .rmi kind, with an RMID form) currently make no music: the MIDI inside is never reached. They should play like any standard MIDI file, whatever their file name. Plain MIDI, WAV files and damaged or cut files must still be handled without harm.

As far as I can tell, the MIDI code reads only a bare standard MIDI file, so an RMID file that carries one inside a "data" chunk is not unwrapped. I want a helper, MidiFromRiff, that checks for "RIFF" and "RMID", then walks the chunks, skipping an extra byte after each odd-sized one, until it reaches "data". I will not trust the RIFF size field, and I will not search for "MThd", because that could match stray bytes. The player then needs to call this on every file, not only on .rmi names, so a wrapped file named .mid plays too. That part still needs a look.

The test should pin down four things. A wrapped PianoMidi comes back byte for byte. A plain MIDI file and a WAV give nothing. Every truncation of the RIFF is read without going past the end. Once the cut falls inside the data chunk, the helper returns the part that is there: the test's RiffMidi puts 32 bytes ahead of the MIDI.